BPE encoding has two paths: one merges by token-id pairs, the other merges by rule text. Each path carries its own copy of the same heap-driven merge loop, so a fix to one can quietly miss the other. The id path also looks up every pair in a general-purpose hash map, and that lookup sits on the hottest part of tokenization. I want the two paths to share one merge loop. I also want pair lookups in the id table to be cheaper. Encoded output must stay exactly the same as it is now.

Today encode_by_ids and encode_by_rule_text each call link_symbols and then run the same loop. Each seeds the heap with every adjacent pair that has a rank. Each then pops candidates and skips stale ones: a side that is no longer live, a left whose next is no longer the right, or a rank that no longer matches. Each folds the right symbol into the left, unlinks it, and pushes the new pairs on either side. The two copies differ in only two places. The id path looks the pair up in BpeMergeTable::pairs, an std::unordered_map keyed by pair_key, and writes merged_id into s.ids. The text path builds "left right" in s.key, looks it up in merge_ranks, and extends s.ends.

I will pull the loop into a template, merge_symbols. It takes two callables: rank_of(left, right), which returns a rank or -1, and merge(left, right). Templating keeps both lambdas inlinable, which matters on this path; std::function would add an indirect call for every pair. A shared rank-returning interface would mean the id path finds the pair once to check its rank and again inside merge to read merged_id. That second lookup is on a pair just found, so it is cheap, and it keeps the loop ignorant of BpeMerge. The comment about merged symbols being adjacent byte ranges moves up next to the text path's merge_symbols call, where it still applies.

For the lookup itself I will replace the unordered_map with a flat open-addressing table in the header. It holds a vector of Slot{key, merge}, and kNoPair (all ones) marks an empty slot. Lookups use Fibonacci hashing, the key times 0x9E3779B97F4A7C15 shifted right by shift, and probe linearly with a power-of-two mask. This avoids node allocation and pointer chasing. The table is built once and never changes, so it needs no deletion or tombstones. Can a real key equal kNoPair? Only if both ids are 0xFFFFFFFF, which is probably impossible for a real vocabulary, but I should confirm that token ids stay below that.

Building the table takes two passes, because its size should follow the number of merges that actually resolve, not merges.size(). The first pass collects entries into a vector. If a rule's merged symbol has no id, it returns early with usable still false, as before. The second pass sizes the table: start at 16 slots with 4 bits, and double until capacity is at least one and a half times the entry count, which keeps the table at most two-thirds full. Then shift is set to 64 minus bits. An entry with an existing key overwrites it, matching the old map assignment, so a later duplicate rule still wins. find returns nullptr on an empty slot vector, which covers a table that was never filled. The default shift of 64 is never used in a hash when slots is empty, so it never triggers an undefined shift.

Other code may still read table.pairs or call pair_key. I need to search for those uses, since both go away. Anything that built a BpeMergeTable by hand must now fill slots and shift.

Tests should check that both paths give the same ids as before over a corpus that includes repeated merges, single-byte pieces, and pieces where the same pair forms more than once. They should check a table whose entry count forces growth past 16, so probe wraparound and collisions get exercised. They should also cover duplicate merge rules, and find misses on an empty table and on a full probe run.